When a splitter drag is in progress and the user presses Alt+Tab to switch windows, the drag should end just as Escape ends it. The Tab should also stay out of the form's focus handling. Focus must not move, the widths must stay as they were, no drag line may be left on screen, and the focused field should hear only Alt.

Escape and a right press already cancel a drag, and the existing test checks that the focused field keeps its own keys. Alt+Tab is a different route. The Tab probably reaches the form's focus navigation, or the drag is left running while another window takes over. Either way the splitter could go on showing its line, or focus could jump from Field to the next control. I'd rather have Tab-while-dragging (with Alt held) go through the same cancel path Escape uses than add a separate teardown. The cancel should also swallow that Tab so the form never treats it as navigation. Alt itself should still pass through to the field, since the drag only ends on the Tab. The code that routes keys during a drag still needs a look to see where Tab gets intercepted.

The test should press on Split and move it, then hold VK_MENU and tap VK_TAB. It checks that Dragging() is already false before Alt is released. After that it releases Alt and checks that ActiveControl is still Field. A later Release at the moved point must leave A's width at 100, and DifferenceFromFullRepaint must come back empty, so no line is left behind. Keys should hold only VK_MENU.